Two tests in this suite set up the same condition: a pending line that the clerk entered for the same employer and type and has not yet reported. Each test spells out its own copy of one long insert into jel_temp. If the fixture changes, for example its TAJ, dates or code values, both copies have to be edited the same way, and they can drift apart without anyone noticing. The line should be defined once and reused by both tests, so the two cases always rest on an identical pending line.

Today both tests call `exec(t, ...)` with the same insert into jel_temp. It writes JEL_SZAM 2, JEL_TETE 9, TAJ '123456788', FOGLALK_ID 1, the name 'SAJÁT SOR', JOGCIM '1101', JEL_TIP '09', KEZDET '2026.11.01' and PAKEZD 'N'. Only the first copy carries the comment saying what the line stands for. The other test repeats it silently, right before running its own trigger statement. Nothing is broken, but it is two long string literals that have to match and nothing checks that they do.

I want a small helper in the file's anonymous namespace, next to `texts` and `noLookups`. It returns whether the insert succeeded, and both tests wrap it in `QVERIFY`, so a failed insert still stops the test at the same point. The explanatory comment moves onto the helper so it documents both uses. I also keep the short comment in the first test. Inside the helper I call `TableCheck::exec` by its full name rather than the file's local `exec`. That way the helper does not depend on where the local name is declared. I still need to confirm that the local `exec` is the same call or a thin wrapper around it, so the behaviour stays the same. I could instead have put this fixture in TableCheck, but it is specific to these tests, so it stays local.

Other test files get the same kind of cleanup. Their private copies of a read-whole-file function, `contentOf` in one and `fileBytes` in another, are replaced by one `TableCheck::fileBytes` in the shared header, which returns empty bytes when the file cannot be read. Those files must include tablecheck.h. None of this changes what the tests check: they should pass exactly as before, with the same pending line in place when the import or trigger runs.